The front end and the game window each declare their own copies of the same program-wide hooks: screen, music start, program folder and subtitle. Every new hook has to be added twice and copied field by field when the game window opens, and a missed field fails silently. Both should share one definition so that everything passes through.

Today FrontEnd::ShowGameWindow builds a WndMain::Hooks by hand. It sets screen to a lambda that returns WindowArea(), then copies startMusic, programFolder, liveSettings and subtitle one at a time from hooks_. FrontEndHooks and WndMain::Hooks repeat the same members, which is where the drift comes from. I'm moving the shared members into a common ProgramHooks base in ui/program_hooks.h and making both structs inherit from it. The game window then takes the whole base in one assignment through static_cast<ProgramHooks&>(hooks) = hooks_, so a new shared hook reaches the game window without touching this function.

Order matters. screen has to be overridden after the base copy, because the game window wants the chosen window's area and not the display. liveSettings stays a separate copy because the two structs type it differently, one const and one not. fullScreen and the network statusText are still set afterwards. Other places that build WndMain::Hooks or FrontEndHooks need a look. A test should check that the window gets WindowArea() and not the display, and that subtitle and startMusic still arrive.